When a drive reports a fault while a motor control run is in progress, the application carries on as if nothing happened. The front still shows the run, no stop goes to the drive, and nothing in the log or on screen says why the motor stopped moving. This should hold in every control mode. The run should end the way the stop button ends it, the state should become Stop, and the log should record the node and the error code. Until the next start, the status bar should show in red that the run ended because of a drive fault.

Today `IMotorControl::start` saves the parameters, hands them to the current state object, and sets Run when that succeeds, or when a failed start may have left the drive enabled. After that, nothing watches the node. A fault raised by an EMCY message or shown in the statusword never reaches the control object. The state stays Run and the mode's workers may keep sending set-points to a drive that has dropped out. So I am adding a watcher object, `DriveFaultWatch`, owned as a child. Its `driveFault` signal reaches a private slot, so the handling runs on the GUI thread.

The slot ends the run through `stopDrive()`. That is the same path the stop button takes, so the workers end before the stop controlword goes out, and I don't need a separate shutdown path for each mode. Even if the controlword does not get through, the state still becomes Stop: a faulted drive is not driving the motor and no worker is left running. I log that failure on its own line.

Timing matters. The watch is armed only on a start from Stop, with the node id, and only then are the fault flag and code cleared. A fault that was already there before the start's first controlword must not count. If the start leaves the state at Stop, the watch is disarmed straight away. `setState(Stop)` also disarms it, so a normal stop ends the watch. The slot ignores a fault that arrives when the state is already Stop. The flag and code stay set after the run, so the status bar can show the red text until the next start. The status bar also clears its stylesheet when it shows the disconnected placeholder.

Tests should run each mode, including those that stream set-points, inject a fault mid-run, and check three things: no further writes reach the drive, the state is Stop, and the flag and code are correct. They should also check that a fault present before start is not counted.